In the About window, a screen reader announces only the logo and the OK button. The forum link and the website link cannot be reached or opened from the keyboard, and they are not announced as links. Keyboard and screen-reader users should be able to find and open both.

The accessibility test's "About" row expects a screen reader to read exactly two things: the "Логотип Quillon" image and the OK button. The two links below them are probably `ClickLabel`s that only react to the mouse. They take no focus, so keyboard and assistive users never reach them. I am giving `ClickLabel` an opt-in way to take strong focus, a key handler, and focus in/out handlers that switch the drawn focus frame.

The key handler emits `Click` on Return, Enter or Space. It ignores auto-repeat so a held key does not open the link many times. It also skips labels whose focus policy is still `NoFocus`, so labels elsewhere keep their current behaviour. I am not turning the labels into buttons, because that would change how they look.

The About dialog then has to opt both labels in. I still need to check that their accessible role comes out as "link". The test should add two entries after the OK button: "link|Форум", and the website link, whose accessible name is the site address itself. Pinning that order also pins the traversal order.